Tests can end every session of the private test sshd, but they cannot find out which processes those sessions are. Tests that check on a live connection's server side need that list. Killing the sessions must keep working as it does today.

Right now `drop_connections` walks /proc breadth-first. It starts from the listener's pid and collects every process whose parent is already in the list. Then it SIGKILLs every entry after the first, which is the listener itself. The lookup and the killing are tied together, so no caller can get the session processes without ending them.

I'll move the walk into a const `session_pids()` member, declared in the header, that returns the collected pids with the listener taken off the front. `drop_connections` then just kills each pid in that list, so it keeps the same behaviour: the listener stays up and every descendant gets SIGKILL. The walk code is unchanged, so a process that exits mid-scan is handled the same way as before. The new SSH keep-alive and inactivity tests are probably what will use the accessor. A test should check that `session_pids` is non-empty while a client is connected, and that `drop_connections` still drops the connection while the server keeps accepting new ones.